Case-insensitive ASCII comparison is written out several times across the codebase. One copy lives in the USB port matching, others sit in text helpers and the package catalogue, and one of those relies on the POSIX strncasecmp. The copies can drift apart in behaviour. We want a single shared comparison that every caller uses, so manufacturer and model matching behaves the same everywhere and the code stays portable.

In the USB port table, an anonymous namespace holds upperAscii and its own equalsIgnoringCase. It compares lengths first and then compares each byte after folding a–z to upper case. match() uses it to compare the entry's manufacturer with the query's make. It also compares the two models after bareModel strips a leading make and the spaces after it, and bareModel itself uses it for that prefix check. Another text helper has a lowercase-folding copy, and the catalogue entry calls strncasecmp, which may fold bytes by locale, not ASCII only. I am moving everything onto one helper, platform::equalsIgnoringCase, declared in the shared AsciiText header. The catalogue's public function stays and forwards to it. One copy that sits beside isOneOf is not a generic case-insensitive equality, so I am renaming it upperEquals and leaving it local, not merging it. The same cleanup drops the local startsWith copies in favour of std::string_view::starts_with.

Here I delete the local helpers, include the header, and qualify the three calls. Folding upper versus lower gives the same result for pure ASCII letters. Bytes outside a–z/A–Z must compare exactly. The shared helper probably does this, but I still need to check it. Tests should pin down matching across mixed case, such as "HP" against "hp". They should cover unequal lengths, a model that repeats the make (with one or more spaces) against a bare model, and non-ASCII bytes differing only in what a locale might fold.